Two things go wrong when a stylesheet builds output. Text written with disable-output-escaping inside a variable or other result tree is escaped anyway once that tree is copied to the output, because the tree keeps no record of the setting. Separately, every element copy sent straight to the serializer first gathers all namespaces in scope by walking up through each ancestor, although the serializer never uses them. Disabled escaping should survive result trees and copies, and direct copies should skip that walk, since deep documents pay for it on every element.

Today TreeResultSink::setDisableOutputEscaping just returns true and keeps nothing, so any text it builds is plain. When such a tree is later copied to the serializer, the text is escaped. I plan to make the sink remember the setting in a noEscape_ member and mark each text node it builds while the setting is on. That means routing text creation through a single appendText helper that takes the flag. TextNode::clone now carries the escaping mark, so copies of the tree keep it. The serializer side still has to honour the mark on copied text, which I need to check. A test should put disable-output-escaping text into a variable, copy it out with copy-of, and expect the raw markup in the output.

For namespaces, CopyInstruction::execute calls copyNamespaces for every Element. That collects the namespaces in scope by walking every ancestor and hands them to the sink. SerializerResultSink ignores them, because the serializer declares what an element needs from the element's own ancestry. I add a virtual takesNamespaceNodes to ResultSink. It answers true by default and false for the serializer sink, and the copy instruction checks it before collecting. I prefer this to a type check at the call site, because the sink itself knows whether namespace nodes matter to it.

The tree sink still takes namespace nodes. RootNode now carries an implicit namespace node for the xml prefix. My reading is that copyNamespaces should not copy that implicit node onto clones, so I add an isImplicitNamespace helper. A test should confirm that copied elements in a result tree keep their real namespaces and do not gain a stray xml declaration.